The ping coordinator can only check nodes by building a PingWorker for the system ping on the application-wide pool. That caps throughput at a few checks per tick, so on large maps nodes wait far past their interval and the monitor reports lag. A built-in ICMP prober now exists that can check thousands of hosts from one socket. The coordinator should be able to use it in place of the system ping and switch back at runtime. Dropping it should leave no node stuck. Its measured round-trip times should reach each node with the status, and the load report should say which method is in use.

Today `_process_queue` walks `seen_` in name order and dispatches due nodes until `per_tick` is reached. `_dispatch` bumps the in-flight entry's `probes` and submits a PingWorker through a carrier, and `_on_ping_result` later finds the entry by node id and hands successes, totals and the DNS flag to the node if it is still alive. With `per_tick` at 3 by default and one pool thread per probe, a large scene can't keep up. That is one cause of the lag `_check_lag` reports.

I plan to let the coordinator own an optional `IcmpProber`. When one is set, `_dispatch` sends the check to `prober_->start_check(id, node->ip, node->retries)` instead of building a worker, and the per-tick cap becomes `prober_per_tick`. The prober paces its own sends and runs on its own thread, so the tick cap only keeps a first tick over thousands of nodes short. I keep it as a cap because dropping it entirely would let one tick stall the GUI thread. I don't raise `per_tick` for the prober either: `per_tick` is a user setting tuned for the system ping, so the two limits stay separate. `_check_lag` records `load.builtin` so whoever shows the load can say which method runs.

Switching methods needs care. `set_prober` takes a `unique_ptr` and reparents the prober to the coordinator. The prober's destructor drops unreported checks, so if a prober is already there, its outstanding checks would never come back. I count them per in-flight entry as `prober_checks` and, when replacing, subtract them from `probes`. An entry that reaches zero is erased, and its node's `is_pinging` is cleared if the node still lives, so it becomes due again when its interval runs out. Entries that still have system-ping probes outstanding stay. A stale result from an old prober can't arrive after deletion. In `_on_prober_result` I only decrement `prober_checks` when it is positive, so a mismatch can't push it negative.

Both result paths then meet in a shared `_hand_result`, taking an optional pointer to round-trip times. Before emitting `ping_result`, the node's `rtts_ms` is set from the prober's times, or cleared for a system-ping result, so receivers of the status change read times from the same check. This is ordered before the emit because a receiver may delete the node. Other code that reads `rtts_ms`, and whatever sets the prober from the settings, still needs a look.

Tests should run against real sockets in a private network namespace. Loopback should return successes with one RTT per answered echo, and unreachable veth addresses should report zero successes. Swapping or clearing the prober mid-check should leave no node permanently `is_pinging`. A large map should be spread over ticks by `prober_per_tick` without lag. The system-ping path should still behave as before and leave `rtts_ms` empty.